Wide drawings saved as PDF come out wrong. When a drawing's width is larger than its height, the page in the saved PDF does not have the drawing's real dimensions and orientation. A landscape drawing should produce a landscape page of the correct size in millimetres.

In the PDF branch of SaveDrawing, the layout is currently built from a QPageSize made straight from d.Width by d.Height in millimetres, with QPageLayout::Portrait always passed. As I understand it, Qt treats a page size as upright and applies landscape by turning it according to the orientation. So a size whose width exceeds its height, combined with Portrait, probably ends up normalised or matched to an upright page, and the landscape shape of the drawing is lost.

My fix is to build the size with the smaller dimension first and the larger second, using std::min and std::max. The orientation then becomes Landscape exactly when d.Width > d.Height, and Portrait otherwise. Square drawings stay Portrait, which is fine. I'll add a comment to explain the convention. I keep the margins and the 300 resolution as they are. I should check that <algorithm> is included for std::min and std::max. A test should save a wide drawing and a tall one to PDF and check that the page dimensions and orientation of each match the drawing.